The message log's repeat throttle hides or delays ordinary lines. After the first line of a kind, every further line of that kind within a second is held back: a few peers connecting in quick succession, or three length errors in a second, reach the log late or only as a "Left out N more lines like: …" count. Late lines keep their old stamps and can land after newer lines, so the log is not in time order. Normal traffic should be written at once, with its own time. Only a real flood should be cut down to a count. Every message should still be written or counted exactly once.

Today the throttle writes the first line of a kind as it comes and holds every repeat in that kind's current second. When the second ends, at the next message or a Flush, a single held repeat is written as itself with the stamp it arrived with, and several become one "Left out N more lines like: …" line. The fixture's Tick even hands Flush an empty LocalTime, so whatever Flush writes has no real stamp of its own. That fits a flood, but normal use suffers. The old test expects "b 2" at 500 ms to appear only after the 1200 ms tick, still stamped 500 ms. By then lines from other kinds may already have gone out with newer stamps, so the log runs backwards. The end-to-end socket tests probably had to parse and sum count lines to make their checks add up for that reason.

The fix I want keeps the throttle but lets each kind write a burst of lines as they come, up to a fixed limit held in the class. Past that limit the rest of the period is counted, and the count line is written when the period ends, stamped with the time it is written. Stamping at write time is what restores order: a count can never carry a time older than a line already handed out. I prefer this to keeping "late lines with their own time" and sorting output, because the throttle hands lines out in small batches and cannot reorder across them. A small burst also covers the cases people notice, such as a handful of connects or a few length errors, without any delay.

The fixture needs stamps that actually move. I give it a Stamp helper that puts whole seconds since t0 in the seconds field and the remainder in milliseconds. Say and Tick both use it, so Flush gets a real time for the count lines it writes. The tests refer to the class's burst size rather than a literal, so the limit can change without rewriting them.

For the flood test I expect the first burst-many lines as they come. Then, at the first message after a second, I expect the count of the remaining 10000 minus the burst with the last text, stamped second 1, followed by the new period's first line. After that comes the next period's count at the 2100 ms tick, silence at 3200 ms with nothing to count, and the line at 3300 ms written plainly. The normal-use test checks five connects 100 ms apart, each written at once with its own millisecond and marked Current. It also checks three 427 lines and a 390 line written immediately in order, with a final flush of all that produces nothing.

The edge case that matters most is ordering under mixed kinds and interleaved ticks. The order test feeds 3000 messages over three kinds at 1 ms steps and ticks every 250 messages. It then asserts that stamps never decrease across everything handed out, and that lines plus counts account for exactly 3000. That last check pins down that no message is dropped or counted twice at burst and period edges, or at the final flush.

Elsewhere, the end-to-end socket test probably no longer needs to sum counts. It can count lines directly, since normal rates now pass through unthrottled. The implementation of Submit and Flush, and anything else that reads the throttle's output order, still needs a look to match these expectations.